The "Wall Composite Designer" and "Building Materials" menu entries in the main window are greyed out, as if they were still future work. Users cannot design a wall composite from the menu or open the materials file to edit it. The template editor's structure list also has no way into the composite designer. Both menu items should work now. A composite saved from the designer should update the U-value and thickness of every structure in the open project that uses it.

Right now connectActions disables a fixed list of actions that belong to later work. That list includes ActionCompositeDesigner and ActionBuildingMaterials, so neither menu item can be chosen. The only windows wired to actions are the air mixture dialog and the existing handlers such as copy loads, settings and reset defaults. I am taking those two names off the disabled list. The other placeholders stay disabled: send, the reports, printer setup, product properties, plant designer and the help entries. I am not putting more connect calls inline in connectActions. Instead I will add a separate connectCompositeActions and call it at the end, the same way the box designer wiring lives in connectBoxDesigner. While I'm at it, the TIniPadForm include moves into alphabetical place between the core and services includes.

The main window will own one modal composite editor in m_compositeEd. Two new handlers open things: ActionCompositeDesignerExecute opens the designer, and ActionBuildingMaterialsExecute opens the materials file in the text editor. RefreshProjectComposites reloads the U-value and thickness of every structure after a composite is written. It should probably run only when the designer is accepted. For the template editor, connectBoxDesigner hands over a callback. The callback seeds the designer with the structure's composite name and returns false on cancel. On OK it writes back the name that was saved. The existing designers test should confirm that ActionComposite is enabled in the editor. A further test should confirm that both menu actions are enabled and that cancelling leaves the name unchanged.